The "Data missing" dialog, which asks for a new data folder when files are missing, is still a hand-rolled dialog. It sets up its own naming, raises and activates itself when shown, and connects its buttons without any error guard. If the folder-browse handler throws, the exception escapes the event loop instead of being reported the way the other converted screens report it. Please bring this dialog in line with the shared screen behaviour the About box now uses, and update its tests to the shared screen helpers. Its visible behaviour should stay as it is today.

Right now TfrmDataMissing derives straight from QDialog. FormCreate names the dialog and each child with setObjectName, builds the label, the folder line edit, the browse button, OK and Cancel, and wires them with plain connect. A showEvent override calls FormShow. FormShow raises and activates the window and then fills diredtDataPath with m_folder. This is the same pattern the About box used before it moved onto the new Screen base. That base already handles the object name, window raising and activation in its own showEvent, the help-key shortcut, and running FormShow under guarded before the dialog becomes visible.

The real gap is error handling and consistency. A plain connect means an exception thrown from btnBrowseDataLocClick runs straight into Qt's event loop. The About box now connects through connectGuarded, so I'll do the same for the browse, OK and Cancel buttons. I could keep the QDialog base and only swap the connects. That would leave this dialog with its own copy of show handling and escape handling, though, and the next person would have to reconcile two patterns. Deriving from Screen("frmDataMissing", parent) removes the duplicated code instead of adding more.

Once the base changes, the showEvent override goes away entirely. FormShow only sets the folder text, because raise and activateWindow now happen in Screen::showEvent. One ordering detail matters here. Screen runs FormShow before the dialog becomes visible: exec runs it before entering the modal loop, and setVisible runs it for show and open. The text is therefore already in place when the dialog first paints, and the modal loop never starts if FormShow throws. For Escape I set EscapeKey::Cancels, which matches QDialog's usual reject-on-Escape. The About box picks Accepts only because its single button is OK. The child widgets switch to named(...), which keeps the same object names, so anything looking them up by name (Label1, diredtDataPath, btnBrowseDataLoc, OKBtn, CancelBtn) still finds them. I'm not setting a help topic, so the help shortcut will probably just do nothing here.

Other code has to move with this. The header needs to include the Screen header instead of declaring a QDialog subclass. It must drop the showEvent declaration and make sure FormShow overrides the base's virtual. Both of these still need a look. The new code includes platform/Guarded.h for connectGuarded. AskDataFolder presumably still calls exec on this dialog, and that is now Screen::exec. I should check that it reads the result and the trimmed folder the same way it did before.

The tests should stop carrying their own whenShown, folderBox and press helpers and use the shared whenModalShown and ScreenDriver instead. The accept test should pin down several things: the window title "Data missing"; that Label1's text reaches the caller and names the folder; that diredtDataPath is pre-filled with "/srv/shop/" as soon as the dialog shows, which checks FormShow still runs; and that entering "  /mnt/shop/data  " and clicking OKBtn makes AskDataFolder return true with "/mnt/shop/data/". The cancel test should confirm that editing the box and pressing Cancel leaves the caller's folder untouched. A check that Escape behaves like Cancel would also be worth adding.